The Bessel Y reference in the accuracy tests has two problems at integer orders. For large integer orders, MPFR's Y_n gets very slow, so tests over big orders drag. The fallback formula (J_nu cos nu pi − J_−nu) / sin nu pi is undefined exactly at integer nu. I want the reference to stay fast at large integer orders and still give a correct, high-precision Y_n there, so the tests can cover those orders.

Today `reference` sends every integral-order Y to `mpfr_yn`. Only non-integral orders go to `mp_bessel_y`, which builds Y from two series evaluations of J at ±nu, divided by sin nu pi, at the caller's `prec`. I want to keep `mpfr_yn` only up to |nu| ≤ 140, where it is fast enough, and send larger integer orders to `mp_bessel_y`. That function cannot take an exact integer as it stands, because sin nu pi vanishes there. Adding a separate Y_n series with the digamma terms would be more code to check. A cheaper route is to nudge an integral `v` by 2^-400. Y_nu is smooth in nu, so the perturbation error is on the order of 2^-400 times the derivative, far below double-double precision.

The catch is cancellation. With nu within 2^-400 of an integer, J_nu cos nu pi and J_−nu nearly cancel, and sin nu pi is about 2^-400·pi. So I raise the working precision by 400 bits and call it with `prec + 400`, matching what `mp_bessel_k` already gets. Non-integral orders also get the extra bits, which costs a bit of speed but is harmless. `DDReal(0x1p-400)` is exact in a double, so building the offset is fine. A test should compare large integral orders (beyond 140) against Y values computed independently, and confirm orders at or under 140 still match `mpfr_yn`.